Our MNMesh test double answers a map-channel request outside the mesh's channel count with null. The host indexes its channel array without checking, so code that relies on that null passes our tests and then fails inside the host. An out-of-range channel request, including a negative one or one on a mesh with no channels, should stop the test with a clear message naming MNMesh::M. Callers must then check the channel count themselves. The tests should also build where min and max are defined as macros.

Today the mesh tests expect M(0) on a fresh MNMesh to be null. After SetMapNum(2) they expect M(2) and M(-1) to be null as well. That leniency is the problem: the double is kinder than the host, which indexes its channel array unchecked. Exporter code that calls poly.M(0) for vertex colours, or poly.M(channel) for texture coordinates, looks correct under test but would read past the array in the host.

I am making an out-of-range M() end the process with a diagnostic that starts "MNMesh::M: map channel outside". The tests then use EXPECT_DEATH for the fresh-mesh case, for the index equal to the count (2) and for a negative index (-1). The first death test matches the longer text so the message itself is pinned. The others match only "MNMesh::M", so a reword of the tail does not break them. In-range behaviour stays as it is: after SetMapNum(2), M(0) and M(1) are non-null, and channel 1 starts with no vertices and no faces. The check that growing to three channels keeps channel 1's three vertices also stays.

Keeping a null return is not enough, because nothing would stop new callers from depending on it. Callers have to change with this. The exporter needs a look-up that asks MNum() first and returns null itself, for both the colour and the UV paths. A scene test that compared poly->mm.M(1) with null should instead assert that MNum() is at most 1. While I am in these files, every std::min and std::max call becomes (std::min) and (std::max). That stops a min or max macro from expanding inside them on platforms that define one.